Several tests in the child-process test file each check more than one unrelated behaviour. The UTF-8 replacement test also checks how surrogates and four-byte sequences are decoded. A single start-failure test covers missing programs, an empty command and a child that ignores its input. A single run_process test covers both the timeout and environment passing. When one of these fails, its name does not say which behaviour broke, and a failing assertion can hide later ones. The goal is one behaviour per test, each with a name that states it, and the same coverage as before.

Today `ReplacesBytesThatAreNotUtf8` runs a child and checks its replaced output. It then makes two direct calls to `decode_utf8_replacing`: one for an encoded surrogate, which should become three replacement characters, and one for a four-byte sequence, which should pass through unchanged. Those calls have nothing to do with a child process. `ReportsWhatCannotBeStartedAndSurvivesAChildThatIgnoresItsInput` mixes three things. It checks that a missing program throws `std::system_error` (both an absolute path and a bare name). It checks that an empty argument list throws `std::invalid_argument`. It checks that writing a megabyte to `true` gives EPIPE rather than killing us with SIGPIPE. `RunProcessThrowsOnTimeOutAndPassesTheEnvironment` pairs the `ProcessTimeout` check with the environment check.

I split each of these along its behaviours. The two decoder checks go into their own `DecodeUtf8Replacing` suite, since they test that function directly. The two run_process checks move to a `RunProcess` suite. The three start-related checks stay under `ChildProcess`, one test each. The two not-found cases stay together, because both describe the same outcome. The other test files in this effort follow the same pattern of short, behaviour-named tests. None of these tests share setup beyond `plain_environment()`, so I don't need a fixture here.

Order matters in one spot. Once it stands alone, the EPIPE test no longer runs after the throwing starts. That was never a real dependency, because the `EXPECT_THROW` calls don't abort the test. Still, the survival check now shows up on its own when it fails. The `sleep 30` timeout test is now separate from the environment test. A broken timeout check never masked whether the environment is passed through, because `EXPECT_THROW` does not abort the test.

Every assertion keeps its exact input and expected value. That covers the surrogate bytes mapping to three replacement characters, the emoji staying intact, the 1 << 20 byte input with a 10s limit and exit code 0, the 200ms timeout, and `WRENFOLD_PROBE=seen` reaching the child. Nothing in the code under test changes. The work is only about making each failure name the behaviour that broke.